The Word document reader source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the alignment of a nested conditional is off. This makes automated format checks fail and adds noise to future reviews. It should be brought into line with the formatter, with no change in behaviour.

The reader's include block lists doc6codepage.h before charsetdecoder.h, and it puts containers/readbudget.h after the word headers. Both break the alphabetical ordering the formatter enforces. In BuildPieceTable, the ternary that picks DocPieceTable::Layout from fib.word6 and fib.extChar has an extra space before the first "?". It was probably aligned by hand, not by the tool. The fix is to move readbudget.h next to compoundfile.h and put doc6codepage.h after charsetdecoder.h. I also need to drop the extra space so the "?" and ":" operators line up the way the formatter wants. I'll rerun the formatter rather than hand-edit, so the result matches what the check expects.

This is whitespace and ordering only. The Word97, Word6Wide and Word6 choices, the bounds check and the Parse call are logically untouched. Reordering includes could only matter if a header relied on an earlier one, so I'll build to confirm. The formatter is probably also reflowing comments and long initialisers in the piece-table header and test fixtures in the same pass. No new test is needed. The existing Word reader tests plus the format check are enough.